On the create sheet, a keyboard user can move between the entries (such as new chat, new point and new direct message) only with Tab. Up and Down do nothing there, while they do move between entries in the other sheets. Down should go to the next entry and Up to the one before, so the sheet behaves like the others.

The entry class here is a QAbstractButton subclass that only paints itself and gives a size hint. Up and Down fall through to the base button handling, which ignores them and does not move focus, so they do not get a user from one entry to the next. I will override keyPressEvent. For plain Up or Down, allowing only the keypad modifier, it will find the entry's siblings with findChildren on the parent, restricted to direct children. It then moves focus by one position. I pass TabFocusReason for Down and BacktabFocusReason for Up, so the target reacts as it would to Tab. Walking the parent's child buttons only works if the sheet holds nothing but its entries among focusable buttons, and I will state that in a comment.

At the ends I do nothing but still accept the event, so the key does not leak to the overlay. Any other key goes to the base handler, and Tab keeps cycling the whole sheet. A test should open a sheet with three entries, focus the first, then press Down, Down, Up, Up. It should check that focus goes to point, direct, point and back to chat.